When a server stops answering, the watch panel keeps showing its figures as though they were current. Its only hint is the event age, with "(late)" added once the last event is old. Operators need to see at a glance that the numbers are stale and which servers are down. Each such server should show when it became unreachable and how old its data is. The rows of the NEs it serves should be visibly marked, so nobody acts on old counts thinking they are live.

Today PanelFrame carries a title, counters, servers, a note and the view's summary and statuses, and each PanelServer has text "NAME AGE", a late flag and the verify fields. The title line is always BOLD. The servers line turns WARNING only for late or drifted servers, and NE rows are BOLD or PLAIN by their highest level. Nothing reflects liveness, so a dead server looks the same as a quiet one until its age passes LATE. I want the frame to carry a health string after the title, a stale flag that turns the title line into a warning, and a pointer to the set of unreachable server names. I'll add an unreachable flag on PanelServer so the servers line warns too.

For the rows I'll add a STALE style that the curses side probably draws dimmed. A row is matched to its server by name, which means NeSummary and ViewStatus need a server field. A null set pointer means nothing is dimmed. SELECTED must still win over STALE. Tests should check that the title has "live" with no servers down and "STALE: …" with one or more, that a row of an unreachable server gets STALE unless selected, and that an unchecked server keeps its late logic.